When focus enters a list, such as the disassembly list, a screen reader speaks only the list itself and never the line that is current in it. A reader user cannot tell where they are until they move. The current line should be spoken when the list gains focus.

Today the FocusIn handler in TListFocus only sets the current row to the selected one, without scrolling, and sends no accessibility event of its own. The toolkit announces the list's focus once that event has been handled. A screen reader speaks the last of the focus events it receives, so any announcement made from inside the handler would be drowned by the toolkit's. I defer the announcement with a zero-delay QTimer::singleShot on the list. That way my Focus event, with its child set to currentRow, lands after the list's own. The hex grid probably needs the same deferral for its cell focus.

The deferred call must check again that the list still has focus and that currentRow is not negative. Focus can move on before the loop turns, and an empty list has no row. It should also skip the work when AnnouncementsHeard is false. The handler goes on to change the current row after queuing the timer, so the spoken row is the adjusted one. A test should focus a scrolled list with the mouse and expect exactly one spoken focus for the selected item's text, with the scroll position unchanged.